Seeks on an index tag spend much of their time on housekeeping. When the tag reuses a page it let go, a whole new page object is built and the old one's entries are moved across. Decoding a page then touches entries and page bytes that have long gone cold in the cache. Seeks through a file held in memory are slower than they need to be. I want faster seeks and page reloads with exactly the same results: the same keys found, the same corruption reports, and no page keeping stale state from its previous use.

Today a page the tag lets go becomes a donor. The four-argument constructor builds a fresh ZKobjIndexKey, copies the donor's entries into refill_ and clears the donor, then calls PAGELOAD. Any entries not used go back to the pool through FREEITEM. So every reload still allocates and frees a page object, even though the entries themselves are recycled. append_entry is an out-of-line call made once per decoded entry, and the entries it hands back were last touched several seeks ago.

I want to reuse the page object itself. A method, reload_as, would make the page as new for a new position and parent and then load it. The risk is the state: PAGE, LEFT, RIGHT, OWNER, the masks and bit counts, CURKEY, the change and root flags, loaded_generation, in_search_order and entries_fitted all have to return to their defaults. Resetting them one by one inside reload_as would break silently the next time someone adds a field. I'd rather move all of these into a plain base struct with default member initializers, so reload_as can assign it a fresh value. A field added to that struct then resets by itself.

The members outside that struct need explicit handling. TAGPARENT stays the same. The page must not have a CHILD, which is why the precondition says it has none. sorted_links_, search_keys_ and search_stride_ must be cleared by hand. The entries stay in the collection, and PAGELOAD already moves them into refill_ before decoding, so the donor copy is no longer needed. The old constructor returned unused donor entries to the pool when no load ran. I need to check that callers only reload for a positive position, so that this case never comes up.

For the cache, I'll split append_entry. An inline fast path takes a held entry whose buffer has room for any key (kFullEntry, 256, tied to KEYWORKSIZE by a static_assert) and prefetches the next one. Every other case goes to append_entry_from_pool. PAGELOAD also prefetches all the held entries before it decodes. I'll add a children_are_leaves flag to interior pages, set in GETCHILD once a child turns out to be a leaf. When SEEKKEY bisects such a page, it asks the file to prefetch the chosen child's page through a new virtual, prefetch_page, which does nothing in the base class. The memory file overrides it. To keep the override and page_view cheap, that file keeps a flat array of pointer and size per page. GETAVAILPAGE and PAGEWRITE must keep that array in step with MEMCOLL, or page_view will return stale or missing bytes. check_path also gets cheaper: it returns at once when there are no links, and it skips the binary search for pages outside the range of the sorted links, since pages above are mostly written after the pages below them.

On the decode side, zero detection for machine text moves from a per-word test to a single memchr over the stored area after the counted free space. Only entries that lie before that area, or pages where a zero turned up, get looked at individually.

Tests should check that a reloaded page matches a freshly constructed one. In particular, in_search_order, entries_fitted, children_are_leaves and CURKEY must not carry over from the page's previous use. Seeks over large trees must return the same positions as before. A page that names its own ancestor must still raise the corruption error. In the memory file, page_view must return the bytes written after PAGEWRITE, and prefetch_page on an out-of-range block must be harmless.